The virtual printer ignores the cash drawer. A drawer kick (ESC p or DLE DC4 1) is read and then has no effect. The drawer sensor in status answers changes only when the test sets it by hand, and the transcript never says that the drawer opened. So tests cannot check that a POS client kicks the drawer on the right pin, at the right point in a job, and sees the sensor follow.

I want a simulated drawer on the kick connector with these behaviours:
- A pulse on the wired pin opens it, and the sensor follows.
- It may close on its own after a set time.
- A cashier can open or close it by hand.
- The transcript shows DRAWER OPENED and DRAWER CLOSED where each happened, including changes made between connections.

Today `VirtualPrinter` has a default constructor and keeps `state_`, which only `SetState` changes. `Transcript` decodes `Received()` and nothing more. The closed-connection handler gets only the connection number and its bytes. `PrinterLogic` recognises kick commands but has nowhere to send them, so `drawerSensor` is whatever the caller last put in. The missing piece is a drawer model that lives in the printer, not in the connection. A drawer opened during one job can close long after the socket is gone, so `PrinterLogic`, which dies with each connection, cannot own it.

I'll hold a `CashDrawer` in `VirtualPrinter`, under the same mutex as everything else. `PrinterLogic` gets a kick callback that calls back into `KickDrawer`. The timed close needs a clock, so the constructor takes a `platform::Clock`, defaulting to the system clock, and tests can step time themselves. I don't want a timer thread. Instead, "settle" checks whether the drawer is due to close and runs wherever the serving thread already passes: the accept loop, the per-chunk look, the delay sleep, `SetState`, `DrawerOpen`, and the manual open and close calls. `State()` then reflects a timed close only after one of those has run. I'll document that rather than add more machinery.

Placement in the transcript is the subtle part. `DecodeTranscript` will take notes whose offsets never go back, so I'll record absolute offsets, with a `receivedBase_` that `ClearReceived` advances. In `AddNoteLocked` I'll clamp each note to the last one. A kick lands at `connectionStart_` plus the logic's position. Changes outside a kick use `readPosition_`, which I update after `Receive` and before answering, because the client holding the answers may act on the drawer next. `Transcript` rebases offsets against `receivedBase_` and clamps one that arrived before a clear to 0. `ClearReceived` drops the notes as well.

Notes also go to one of two places. While a connection is open they go into a per-connection list, in that connection's coordinates, and are handed to the closed handler with the bytes. While no connection is open they queue for an idle-note handler, which the serving thread delivers outside the lock, both around accept and each loop. Notes made while the closed handler itself runs are moved to the idle queue, since they belong after that connection. `KickDrawer` swaps out `stateChanges_` and returns them, so that changes made before the kick reach the client before the kick's own change.

`SetState` now makes the drawer follow the sensor level passed in. The contract becomes: pass `State()` back with your edits to leave the drawer alone. `SetDrawerWiring` works the other way. It refuses pins other than 2 and 5, keeps the drawer where it is, and flips the reported sensor if the open level changed, pushing a state change when connected. The command-line tool needs to set the wiring and the close time, print notes through both handlers, and pass the notes to `DecodeTranscript`.

Tests should pin down several things:
- A kick on the wired pin opens the drawer; a kick on the other pin does not.
- Status answers after the kick show the sensor level.
- The DRAWER OPENED line sits right after the kick command's line.
- A fake clock past the close time yields DRAWER CLOSED, arriving as an idle note when the job has ended.
- Offsets stay correct across `ClearReceived`.
- A rewiring that inverts the level flips the sensor without a note.